Point lists and polygon sets are capped today: a LINE or similar element with more than 32767 points (or a polygon set past 21844 vertices) fails with a capacity error and delivers no points, even though the file is valid. Lists of any length should parse, whether the file is binary or clear text and whether the list comes whole or in partitions. Every point should arrive in order with the values the file holds. Because much longer lists then become normal input, decoding them should not cost a separate full read for every coordinate.

Each integer read goes through `read_word`. It maps the kind to a precision code with `kind_code`, checks that the code is in 0..7, and takes bytes straight from the window when both the partition's `remaining` and the window hold them. Otherwise it copies through `RTIP_ReadBytes`. `RTIP_ReadInteger` then sign-extends from the value's width. A point goes through `RTIP_ReadPoint`, which calls `RTIP_ReadVdc` twice. Lists are built in the scratch buffer and bounded by `MAX_POINTS` and `MAX_VERTICES`, so the limit is a property of where the list is stored, not of the file.

Storage is the other decoder file's concern: the list starts in scratch and moves to a growing list block. Here my concern is the cost that unbounded lists expose. A 100000-point list read one coordinate at a time means a kind lookup, a bounds check and a call chain per coordinate. I plan to split integer reading. The kind-to-code mapping and the in-window fast path become inline code in the header. This file keeps only `RTIP_ReadWordSlow`, which takes an already-resolved code, zeroes `*raw`, rejects codes outside 0..7 and reads through `RTIP_ReadBytes`. I still need to check that the inline readers in the header sign-extend exactly as `RTIP_ReadInteger` does now.

For points I want a bulk reader, not a faster single-point path. `RTIP_ReadPointRun` decodes, in one pass, as many whole points as lie in both the partition and the window, up to the caller's limit. It advances `pos` and `remaining` together and returns the count. It returns 0 when no whole point fits or when the VDC format is one it does not handle. The caller then falls back to `RTIP_ParamPoint`, which already copes with a point cut by a partition edge or a window refill. This keeps all the awkward boundary logic in one place. It also means the run decoder never needs to refill.

The format is fixed for the whole run, so I dispatch once on a format enum and instantiate a template per format. That keeps the inner loop free of branches. Integer VDC covers precision codes 0..3 (8 to 32 bits). The 24-bit case is sign-extended by shifting into the top and shifting back arithmetically. Real VDC covers 32- and 64-bit fixed point and 32- and 64-bit float. Point sizes are twice the coordinate size. Any `vdc_type` above 1 or code above 3 yields no fast path. Each coordinate must equal what `RTIP_ReadVdc` produces. Integers leave `r` at 0.0. Fixed point is a signed whole part plus an unsigned fraction over 65536 or 2^32. Floats pass through `finite_or_zero`, which this file already defines above. I need to compare these formulas against `RTIP_ReadVdc` carefully, because any drift would show up only in binary files with long lists.

Clear text must not use the run reader; the caller checks `p->text` before trying it. The list code also has to pass a limit no larger than the room it has reserved, so the run never writes past the buffer. Remaining and window bytes are measured separately because either can be the shorter one.

The tests should replace the old capacity case, which expects 32768 points to fail. They should cover 32767, 32768 and 100000 points, which pass the scratch buffer and the 64 KB window. Partition sizes should cut points between their coordinates, such as 32758 with 4-byte points, so both the run and the fallback are exercised across each edge. A 40000-point clear-text LINE should also parse. Values should vary and include negatives, so that sign handling and ordering are both pinned down.